The scorecard and statistics text is hard-coded English, so the game cannot be translated. Dismissal captions such as "Bowled" or "Caught & Bowled", the innings headings, the career table columns and the replay messages should all be translatable. Career statistics must still count each kind of dismissal correctly whatever language the captions are shown in. Without a translator loaded, the English text should read exactly as it does now.

Today `BallRules::dismissalCaption(int k)` turns a draw straight into an English caption. Draws 5–7 give "Bowled", 8 gives "Caught & Bowled", 9 gives "Stumped", 10–11 give "Caught Behind", and anything else gives "Caught " with its trailing space. The career statistics then recover the kind by having `dismissalOf` trim the how-out text and compare it with those English literals, returning `Dismissal::NotOut` when nothing matches. Wrapping the captions in `translate` on its own would quietly break this. Every translated caption would fail the comparison and be counted as not out. So the kind has to be worked out from the draw and not read back from the text.

I'll split the mapping in two. The draw-to-kind step returns the `Dismissal` enum, which moves out of the career header next to the ball rules. A second `dismissalCaption` takes the enum and returns the translated text. The string-matching `dismissalOf` goes away. `Dismissal::NotOut` never comes from a draw, but it still needs a caption, because `InningsModel` shows "Not Out" beside the openers. I'll break on that case and return it after the switch so the function always returns something. The source strings keep the single ampersand and the trailing space on "Caught " so the untranslated output doesn't change. Callers that passed a draw, and anything that relied on `dismissalOf`, still need a look so they record the kind directly. A test should pin down the kind for the draw boundaries 5, 7, 8, 9, 10, 11 and a default value. It should also check that each caption, with no translator loaded, matches the old English text exactly.